The LZMA statistics (bytes in, bytes out and CPU time for compression and expansion) can't be read from outside the LZMA code. Brotli, zlib and bsdiff now publish theirs in their public headers, so the runtime's statistics reporting can read them. LZMA should publish its counters the same way.

The LZMA header today declares only the pack, unpack and version functions. Its counters probably live only in the implementation file as codecs::counter_t, which is private to the codecs. That counter type is becoming an alias of the runtime's atomic::value64u_t. The other codecs now declare their counters as atomic::value64u_t in their own headers, so I do the same here. I include runtime/stats/atomic.h and declare size, size_out and time under stat::compress and stat::expand inside runtime::lzma. The comment keeps the same wording about statistics switching and 10-ns ticks of thread CPU. I declare them in this header rather than in the internal support header, because readers of the statistics should not have to include codec internals.

The implementation needs a look. Its definitions must sit in the same namespaces and use the same type. The alias makes codecs::counter_t compatible, but I spell out atomic::value64u_t there too, as the brotli and zlib files now do. A test should pin down two things. First, code that includes only this header links against all six counters. Second, because statistics stay off in this system (stats_on() returns false), pack and unpack leave the size counters at zero.